Opening a capture blocks the window until the census and the diagnosis have been computed, so nothing appears until they finish. The view should open at once, show a "taking the census" note in the results panel, and fill in the results once they are ready.

Today Capture::Measure runs CensusReport::Run inline for the sheet it found, or for every candidate when none was found. SheetView::openCapture then hands the census and diagnosis lines straight to results_->showResults, and all of that happens before the first frame. I'll move the work into a closure returned by Capture::examination() that captures only copies: the read picture, the name, the candidates and the drawn sheet. It runs under QtConcurrent::run and is watched by a QFutureWatcher. That is better than a QThread or a timer-driven split. Opening a second capture, or closing the current one, deletes the old watcher, so a stale result never reaches the capture now shown. The finished handler also checks that the watcher is the current one and that capture_ is still set. The plots get redrawn when the results arrive, since the fitted curves come with them. That is why ToneCurvePlot now has to handle a fit that exists only at some levels.

I'll emit an examined() signal and expose an examined() check on the capture, so the test can wait. The existing sheet-view test should wait with QTRY_VERIFY, then read results()->text() and check four lines: "mode: 64kilo", "offset: 300 200", "size: 256x256" and "range: limited read as full". This pins down that the panel matches what the commands print.